The programmer's link parameters are duplicated as separate literals across several source files: the 528-byte page length, the page and request time-outs, the per-byte transfer time, the retry count, the baud rate and the package markers. They can drift apart quietly. These values should live in one shared place so every part of the link agrees and a change needs only one edit.

In the protocol file, PageCommandTimeout (1000 ms), RequestPageTimeout (3000 ms), TransferMsPerByte (10), PageLength (528) and PageRequestAttempts (3) are each a bare constexpr. PageLength = 528 is also written out again in the head manager's source, next to a RecordLength of 32. The serial class, the read thread, the link header and the head manager header likewise each hard-code their own baud rate, pause, markers or last chip page. No one file owns these facts, so a change to the page size could update the protocol file and leave the head manager behind.

I will move the values into one shared programmer-constants header and have each file bind its existing local name to it. Keeping the local names in the anonymous namespace, such as PageLength and PageCommandTimeout, leaves every call site in this file as it is, so the edit stays small. The types stay the same: PageLength is still std::uint32_t here and std::int32_t in the head manager, and PageRequestAttempts is still int. The shared values must match today's literals exactly, or behaviour changes without warning. A test, even a static_assert, should pin 528, 1000, 3000, 10 and 3 so that this file's wire behaviour is confirmed unchanged.